Noise lookups through the surface memo cost more than they should. Points read through the memo outside a smear line are computed one by one on the slow path, and smear lines with strides longer than 1 fill whole runs of cells they mostly skip. Memoised lookups should be faster while returning exactly the values sunNoise gives.

Today rememberedNoise computes sunNoise for an empty memo cell and stores only that cell, even when tables.noiseWrapped is available. Points outside the memo also go straight to sunNoise. Meanwhile fillMemo, used by smear lines, fills a run of kMemoRunCells cells around the empty cell whenever the wrapped table exists, whatever the stride. The run pays off only for stride 1, where neighbouring lines soon read the adjacent cells. With longer strides most of those cells go unread, so that work is wasted.

I plan to have rememberedNoise hand an empty cell to fillMemo, which means moving it below the anonymous namespace. fillMemo will fill the whole run only when the wrapped table exists and the table's smear stride is 1. Otherwise it fills the single cell. Single points with the wrapped table will go through sunNoiseRun with a count of 1, and without it through sunNoise. That covers points outside the memo too. Since only stride-1 lines now fill runs, the run size can grow from 8 to 16. I'll mark fillMemo noinline so the lookup's hit path stays small. Values outside 0..kEmptyNoise must still never be stored.

Tests should check that rememberedNoise equals sunNoise inside and outside the memo and at its edges, with and without the wrapped table, for stride 1 and for longer strides. They should also check that filled cells match sunNoise.